Importing a large workbook leaves the clerk stuck. The progress window shows only "Inicializace" while the whole file is read, and "Přerušit" does nothing until reading has finished, which can take a long time on a big or pathological sheet. The clerk should see that the workbook is being read, with the bar moving as it is read, and should be able to stop the import at any moment. Stopping during the read should end with the same "import přerušen, nic nenaimportováno" notice as stopping later, and leave the data untouched.

Today runImport calls progress.Begin with " Inicializace" and then calls ReadWorksheet(path) in one blocking go. Any EWorksheetError is sorted into two outcomes. Damaged goes to showImportFailure; everything else gets the "Soubor nelze otevřít" notice. Only after the read does the import itself run and watch the abort button. So the window can't answer "Přerušit" while the workbook is being inflated and parsed, and that is the part that can take seconds or longer.

My plan is to give ReadWorksheet a callback that takes done and total bytes and returns whether to go on. I'll pass a lambda that forwards to progress.Reading, which probably updates the bar, processes events and reports the abort flag. When the reader is told to stop, it needs a distinct error kind, Stopped, so that runImport can tell a user abort apart from a damaged file or a wrong format. The "přerušen" notice now has two callers, the Stopped path and ExchangeResult::Aborted, so I'll move it into a small helper, showImportAborted, and the wording stays identical. The Begin label becomes "Načítám sešit...". After the read, the bar goes back to busy mode with setRange(0, 0), because the import step does not drive it.

On the reader side, Stopped has to be thrown before anything is returned, so nothing reaches the database. The check for an empty first cell runs only after a successful read. Tests should cover a long read, such as many empty rows before a damaged cell. Pressing "Přerušit" mid-read should show the aborted notice rather than the damage message, should arrive well before the read would have ended, and should leave the table unchanged. The import test helper needs a hook into the progress dialog to make that click.